AMG can't run as a preconditioner on the MPI platform today: the cycle only works on a single platform's matrix, and mixed precision is refused off the host. Distributed users need AMG to work there, as block Jacobi across ranks like the other preconditioners, so that AMG gets used in MPI solves.

Today AmgCycle runs on whatever platform adopted its levels, and Amg::apply_ calls the cycle directly. On MPI there is no per-rank notion of the cycle. The cheapest correct route is to let each rank build the hierarchy from its diagonal block on a private host platform and run the cycle there. The MPI platform already wraps a host matrix per rank in MpiBlockDiagonal, so I need the cycle to look like a Matrix<T> of the rank's local size. I add an operator wrapper in this file whose mvm_ just forwards to cycle_->apply(op, x, y).

A cycle is not a linear map with scaling, so I reject any alpha other than 1 or beta other than 0 with InternalException, not faking it. That is why the exceptions header is needed. The new class has to be added to the per-scalar instantiation macro next to AmgCycle. The size check against the rank's rows lives in rankOperator_. A test should run an MPI solve with AMG and confirm it converges. It should also confirm that calling the operator with beta nonzero raises.